The report command's files each carry their own copy of how text goes to standard output and how a failure is written to standard error with exit status 2. The serial-states report, the summary and the main report keep near-identical helpers. A change to the message prefix or the exit code can easily miss one copy. I want one shared way to do both, used by every part of the report.

Today runSerialStates has a file-local print that UTF-8 encodes a QString and fwrites it to stdout. It also has two inline fprintf calls that write "auxpad-flash report: …" to stderr and return 2. One is for a bad --serials range, where the text is prefixed with "--serials ". The other is for a failed serialStates query. runSummary does the same work through a local lambda cannot and its own fwrite. The main report file keeps print overloads and a cannot function in its own scope. That makes three copies of the same two behaviours. I move one QByteArray/QString pair of output functions and one failure reporter into the shared report header and its source. Every caller then uses them, including Output::flush and the CSV writer callback.

The main risk is changing a message by accident. For --serials, the concatenation has to keep the same "--serials " prefix and the same single line, and the exit status has to stay 2. A test should pin the stderr text and status for an unparsable range, and check that stdout still gets the exact UTF-8 bytes of the table or CSV.